Reading a large worksheet in two parts starts with a walk over every record from the sheet's start just to count cells and find a middle row. On big sheets that walk costs a good share of what the split is meant to save. The middle should instead be found near half the sheet's bytes, and the choice to split should depend on the sheet's size in bytes. The two-part text must still match one pass exactly, including when record payloads contain bytes that look like cell records and when cell records follow the sheet's EOF.

Today the two-part reader decides whether to split by counting cells against a 50,000-cell threshold. It finds its middle through SurveyWorksheet, which walks every record header from the sheet's start up to the position it is given. That is correct, because a walk from a real record boundary never mistakes payload bytes for a header. But it reads the first half of the sheet's headers only to throw the result away. I want to jump to half the sheet's bytes and look for a row start from the headers ahead alone. Since I will no longer count cells up front, the split will depend on stream bytes, with 500,000 as the threshold. That threshold is why the existing TwoPartReading check needs to require more than twice 500,000 bytes, not more than 60,000 bytes of text. A lower text floor of 5,000 is enough to show that something was read.

A guess from the middle can go wrong in two ways, and I want orders that provoke both. The first is a payload that happens to look like a run of RK records. The CellRecordsInsidePayloads order writes, after each real row, a record of an unknown type 0x1234. Its payload holds RK records for columns 200 up to 780, for the row just written until column 770 and for the next row after that. A search that lands inside that payload could decide a new row starts there, while the later part finds the real next row still going on. Compared against one pass, the texts then differ. The AppendRK helper builds the 14 bytes of such a lookalike: a 4-byte header and a 10-byte payload.

The second is the EOF. One pass stops at the worksheet's EOF record, but a guessed middle can sit past it. CellRecordsAfterTheEof writes a quarter of the rows, an EOF, and then the rest before the next sheet. The two-part read must not add the rows after the EOF. CellRecordsRightAfterTheEof is the hard case. It has a lookalike payload of 500 RK records for row 7000, followed by a 4-byte header whose declared length runs over the real EOF. The search therefore lands on the record right after the EOF. The first part then ends exactly where the later part begins, so the byte count alone cannot tell "reached the stop" from "hit the EOF". For this reason StreamWorksheetRows needs to report both how many bytes it read and whether it reached the stop. The existing StreamWorksheetRows test will compare bytes->bytes and expect reachedStop to be false, since that sheet ends at its EOF.

I also want a direct test of the search. On a clean sheet of kRows rows, I try 300 starting positions from half the sheet's bytes, one byte apart, so the search begins at every offset within records. Each found middle must equal what a walk from the sheet's start finds for that position, or the next middle after it. The next one is allowed because when a row starts at the very first header the search trusts, it cannot know what came before. The search also must leave the stream where it was, at sheet.start. A buffer made only of 0x1234 headers with empty payloads must give kNoMiddle, because records that are not cell records say nothing about rows.

Elsewhere, LayOutPart has to size its text reserve from the part's bytes instead of a cell estimate. When it falls back to a whole cell list, it has to count cells with a survey of just that part. The caller also needs somewhere to keep the later part's text, and the workbook loop should probably own that buffer so it is reused across sheets.